The launcher's 1023-byte text limit is written out separately in several places: the installer program path, the GTK log header, message boxes, the unkeyed location file line, and the location-length check. They can drift apart. The limit should be defined once and shared, so the location check and launcher always agree.

In this file, launchInstaller() refuses a program path longer than a local kMaxPathLength of 1023. Elsewhere the same 1023 shows up under other names. There is kMaxHeaderLength for the log header, kMaxMessageBytes for message boxes, kMaxLineLength for the unkeyed location file, and kProgramPathLimit in maxLocationLength(). That last one has to match this check exactly, or a location the prompt accepts could yield an installer path the launcher then refuses. I'll move the limit into the shared core/text.h as kMaxTextLength and use it in every one of those places. I'll drop the local constant and keep the refusal. A cut path would name a different program, so refusing beats truncating.

The message box's UTF-8-aware limiting moves there too, as limitText(). The duplicated blank and case-folding helpers can also be shared. A test should pin down that a displayed failure message stops at 1023 bytes and never splits a two-byte character. In that case it ends one byte short, on a whole character.